A task database can lose its most recent committed write after a power cut. Deleting the rollback journal is the commit point, but that deletion is not made durable, so after a crash the journal can reappear and roll the last transaction back. Committed changes should survive sudden power loss both when creating and when reopening a database.

Today TaskDatabase::Create runs "PRAGMA synchronous=FULL" before building the fields and records tables, and Open sets the same after the probe query prepares. In rollback-journal mode FULL syncs the database and journal files, but the commit only becomes final when the journal is deleted. FULL does not sync the directory after that delete, so a power cut can leave the directory entry in place. On the next open SQLite sees a hot journal and undoes the write the user thought was saved. SQLite's EXTRA level adds that directory sync, so switching both call sites to EXTRA closes the gap with no custom fsync code. I'll put a comment in Open explaining why, since FULL looks like enough. The profile file has the same problem: ProfileFile::Save should fsync the parent directory after its rename, using "." when the path has no parent. Power loss can't really be simulated in a test. The most a test can check is that Create and Open still succeed and that the pragma reads back as EXTRA.